Two small helpers in this file are not laid out the way the project's formatter wants. is_name_char is split across several lines even though it fits on one, and has_byte sits on a single line that is probably too long for the column limit. A formatting check or a reformat of the tree therefore shows noise here. Please bring both in line with the formatter's output, with no change in behaviour.

The helpers themselves are correct. is_name_char accepts a name-start character, a digit, '-' or '.'. has_byte XORs the word with the byte repeated across all lanes (kOnes * byte) and passes the result to has_zero. The problem is only layout. is_name_char spreads its one-expression body over three lines, although the same body on one line probably stays within the column limit. has_byte's one-line form runs a few characters longer, which is likely why the formatter wants its body broken out. has_below beside it already uses the broken-out form, so has_byte can follow it. Both are probably just what the formatter produces. I'll match that output instead of choosing a layout by hand, so the next formatter run leaves these lines alone.

Nothing else in the file needs to change. No expression changes, so is_space, is_name_start, skip_space, has_zero and has_below behave exactly as before, and no callers are affected. Changes elsewhere in the tree that add a DrawKind enum to Draw in place of a boolean are a separate matter, and this cleanup has nothing to do with them. No new test is needed. The existing tests for name scanning and the byte-search helpers should pass unchanged, and a formatter check over this file should report no differences.